Connecting with SQLConnect (and the driver and browse connects that share its code) ignores several things an application sets or expects beforehand. A login time-out that expires is reported only as a generic 08001. A packet size set before connecting is overwritten. A catalog chosen with SQL_ATTR_CURRENT_CATALOG before connecting is ignored in favour of the data source's database. An untrusted ./odbc.ini warning is posted while the call still returns SQL_SUCCESS. A translation setup failure goes unnoticed. A stored default password that cannot be opened gives no clear reason. These should behave and be reported as ODBC describes.

Today open_session_unlocked reports any failed open as 08001, with the network text only when no connection was reached. When the login deadline in s->limit has run out, the application cannot tell a time-out from any other failure. ODBC says an expired login time-out is HYT00. So when netclient_deadline_passed says the limit is gone, I will post HYT00 first, with the message naming the login wait, and keep the 08001 with its cause beside it rather than replacing it. Both records stay in the diagnostics.

After the session opens, the code sets dbc->packet_size from the data source's PacketSize unconditionally. That clobbers SQL_ATTR_PACKET_SIZE when the application set it before connecting. I will skip the overwrite when dbc->ext.packet_size_set is true. The same spot calls msdrv_set_odbc_translation and ignores its result, so a connection can go on with a translation that never loaded. I will treat a false result as a failed open: drop the session and return -1. I still need to confirm that the function returns bool and posts its own diagnostic, and check its other callers.

The odbc.ini lookup and its untrusted-file warning sit inline in msdrv_connect. The 01000 is posted, but rc is computed only from the session's and the catalog's results, so the call can return SQL_SUCCESS with a warning record waiting. That is inconsistent. I will move the lookup into connect_locate_odbc_ini, which sets a warned flag that feeds rc. Browse connect already needs the same check, and it will call the same function instead of conn_attrs_locate_odbc_ini directly.

Entering the catalog is the larger need. SQLConnect always sets the data source's database, and a failure there is a 01000 warning. An application that set SQL_ATTR_CURRENT_CATALOG before connecting presumably has it kept in dbc->ext.pending_catalog; it expects to start in that catalog, and failing to enter it should fail the connect. I will factor this into connect_enter_catalog so the driver connect can share it. It copies whichever name applies into a local buffer bounded by the pending buffer's size. On success it records the name and clears the pending value, so a later connect on the same handle starts in the data source's database again. If the pending catalog fails, it posts 08001 with a message naming the catalog and returns SQL_ERROR. If the database fails, it either warns or errors, depending on database_may_fail. The caller must disconnect after SQL_ERROR, so msdrv_connect calls msdrv_disconnect before fail. I keep the bool parameter rather than two functions, because the callers differ only in how strict they are about the database.

The driver connect path also needs a clear reason when a data source's default password is configured but cannot be used. It should not send an empty password for the server to refuse. connect_check_default_password reads the status recorded on dbc->attrs, maps it to one of the new message ids, and posts 08001 naming the key file path or a no-home-directory placeholder. The header needs the new message constants and declarations, and the message catalogue needs texts for ids 19194 through 19200.

Tests should pin down several cases. An expired login deadline yields HYT00 followed by 08001. A packet size set before connect survives it. A valid pending catalog is entered and then cleared. An invalid pending catalog returns SQL_ERROR with 08001 and leaves the handle disconnected. An unknown data source database still gives SQL_SUCCESS_WITH_INFO with 01000. A refused ./odbc.ini alone now gives SQL_SUCCESS_WITH_INFO.